StatisticProperty recomputes its totals often, and every recomputation does repeated work. It searches the owner's object template for the derivation template each time, and it asks for the level with a fresh query each time. The results must stay the same while these hot paths get cheaper.

Today updateStatistics calls findDerivation(getOwner()) on every run. That helper loops over the object template's base property templates, compares each tag with cs_derivationTag and hands back a raw pointer through dynamic_cast. getEarnedPoints calls GetLevelQuery::query(getOwner(), 1) on every call, so the answerer is looked up from scratch each time. An object keeps its template, so I can resolve the derivation once in the constructor and hold it as a shared_ptr. I'll switch findDerivation to getPropertyTemplate(cs_derivationTag) with dynamic_pointer_cast. Holding the shared_ptr instead of a raw pointer also keeps the template alive. For the level, the query can remember which answerer responded last time, so I'll keep a mutable RememberedAnswerer. It has to be mutable because getEarnedPoints is const. Asking through the owner's event context needs the event header.

Some edge cases. When the owner has no object template, or the template has no derivation, m_derivation is null and derivation is skipped, as it is now. The level default of 1 stays. I'll also stop building temporary StatisticData records: addDerivedStatistics adds into the total directly, and the spent points go in per statistic, so the total's text stays as it is. Tests should pin down that the totals match the old results with and without a derivation, that the earned points are unchanged, and that a level change is still picked up on the next ask.